The shaping evaluator that gives energy and gradient also carries an optional per-atom energy split, and only strain colouring uses it. That couples the hot minimisation path to a display feature. The evaluator should give only energy and gradient, while strain colouring keeps working.

Right now `BondedTerms::Evaluate` and `EnergyModel::Evaluate` take an `atomEnergies` span. The bonded `Sink` has a `Share` template that spreads each term's energy evenly over its atoms. `PairColumns` keeps a `partnerEnergy` column that it fills and drains whenever a split is asked for. Shaping never asks for one. Only `AtomEnergies`, used by `ColourByStrain`, does. So every term function pays for a `Share` call, and the pair path carries an extra column and the `shares` branches.

I'm dropping the parameter from the `BondedTerms`, `PairColumns` and `EnergyModel` `Evaluate` signatures and removing `Share`, `partnerEnergy` and `row.partnerEnergy`. I'm also moving `AtomEnergies` out of this header. Strain colouring then includes `shaping/Energy.h` and calls `AtomEnergies(document, tables)`. That header probably gives the split on the plain energy side with `terms` defaulted, but it still needs a look. The `PairGradientRow` kernel also needs checking, so it no longer expects a `partnerEnergy` pointer or `ownEnergy`. Tests should pin down that energy and gradient values are unchanged, and that the relocated split still adds up to the total energy.